The engine sources are formatted by hand and no longer match the project's clang-format style. Namespace braces sit on the same line, and some error-message lines run past the column limit. Every file in the engine should be brought in line with the formatter's output, so that later edits produce clean, behaviour-only diffs.

Collection is a class template that holds shared pointers and is indexed from 1. It raises InvalidIndex with a Portuguese message when Item gets an out-of-range index or when a name lookup fails. That logic is fine. The problem is layout. The namespace opening brace sits on the same line as `namespace engine`, and the template header is split from `class Collection final`. The two raise calls are either too long for the column limit or wrapped differently from what clang-format would produce, so running the formatter produces a noisy diff.

I will apply the formatter's output exactly rather than hand-tune it. The namespace brace goes on its own line, the template header and class go on one line, and each raise call is rewrapped with its arguments on separate lines. Nothing semantic changes: the message strings, the `.arg` order, the bounds check `index < 1 || index > Count()` and the zero-based access `index - 1` all stay the same. The sibling engine files for reports, summaries and row sets get the same treatment, including collapsing single-statement case labels. No new test is needed. The existing tests should pass unchanged, and a format check could confirm the result.